When a DOS program being debugged sits waiting for a key, for example inside an INT 21h that reads a line, Break does nothing: the session stays running and the user cannot get control back without typing input or stopping the session. Break should stop the program wherever it waits. Also, tearing down a session should not leave a terminal watcher pointing at an already closed descriptor.

Right now Break returns early unless busy_ is set, so it only reaches debugger_.Break() while the machine's thread is executing code. While the program waits for a key, busy_ is probably false even though phase_ is still Running, so the request is silently dropped. I'll gate on phase_ being TPhase::Running instead. If busy_, I keep calling debugger_.Break(). Otherwise the machine is idle in its wait, and nothing there will notice a flag, so I post a job that returns a TDosStop with TDosStopReason::Break and -1, making it stop where it waits. userBreak_ still gets set in both cases. I need to check that a posted stop is handled like any other stop, and that keys arriving afterwards do not resume the program by surprise.

Separately, the QSocketNotifier on terminal_ is a child of the session, so it is only destroyed by the QObject base after the destructor has closed the descriptor. I'll keep it in a terminalNotifier_ member, declared in the header with a forward declaration, and delete it before the close. Tests should cover an F10 over a line-reading INT that waits for keys and then stops after it, and a fresh start after Stop.